The wave view and volume diagram settings cannot be edited through the same generic record form that command dialogs use, because the record variant only holds command records and the wave file format. Those two view settings should be editable as records too, so their dialogs can share the form machinery.

Today TWaveRecord is a variant holding monostate, each command's props struct, and TWaveFileProps. The form machinery reaches fields and colours through std::get on that variant. So a form built for TWaveViewProps or TVoldViewProps cannot hold its record at all. The view settings come from documents/viewprops.h, which this header does not include yet. I add both structs as alternatives at the end of the variant and include that header. I also update the comment: no command takes these records, only a dialog edits them.

I append them rather than insert them so the existing alternative indices stay where they are. Anything that dispatches on index() or default-constructs the variant probably needs a look. The form descriptions can then use std::get<TWaveViewProps> and std::get<TVoldViewProps>. A test should build each view form with its record and confirm that reading and writing a field and a colour round-trips through the variant.